A fast double click on a screen element counts as two clicks today. On a button, one double click fires it twice, which can open something and then act on it again, or close what was just opened. The second press of a double click should raise no click. Presses that carry no time, such as scripted clicks, should keep clicking as before.

Today ScreenManager::PointerPress clears pressed_, finds the screen under the point and brings it to the front. It gives a text entry the focus and places its caret, then records pressed_ so that the release on the same element clicks it. Every press and release pair on the same element clicks. I'll give PointerPress an optional time in milliseconds, defaulting to nullopt, so Click, ClickElement and existing tests still compile and still click. After the front-raising and caret work, a timed press goes to a small double-click rule in framework/double_click.h. It gets the time, display point, screen id, element index and a count of front-screen changes. If the rule calls it a second press, PointerPress returns before setting pressed_, so the release does nothing.

The count matters because a screen id alone can't tell that the front screen changed and came back between presses. So NoteFront bumps front_changes_ whenever the front screen's id differs from front_. It runs from BringToFront, Hide and SwitchScreen, and probably anywhere else the stacking order moves. An untimed press, or one landing on no screen, makes the rule forget. The SDL window's mouse handling probably needs to pass the event timestamp; that still needs a look. Tests should pin down four things: a quick second timed press on the same element gives no click; untimed presses always click; a front change between presses breaks the pair; a press on empty space forgets the first.